The console test rig builds its Services by listing every field in order, including an unexplained null and an empty trailing value. This breaks or silently shifts meaning whenever Services changes. Tests also need a Services aimed at an application folder other than the rig's program folder.

Today `ConsoleRig` initialises `services` positionally with `&port`, `&dialogs`, `&tray`, `&clock`, a `nullptr`, `programFolder()` and `{}`. That ties the rig to the exact member order of Services. If a field is added or reordered, the braces either stop compiling or quietly put a value in the wrong slot. The bare `nullptr` and `{}` also don't say what they stand for. Nothing in the rig lets a test get a Services for another folder, short of copying that brace list again.

I'll add a `servicesFor(folder)` member that starts from a default Services and assigns `port`, `dialogs`, `tray`, `clock` and `appFolder` by name. Then `services` is just `servicesFor(programFolder())`. This only holds if Services' default member values give the same null and empty values the old braces spelled out, and if `appFolder` is the field that used to receive `programFolder()`. Both still need a check against the struct. Calling the member during member initialisation is fine because it only takes addresses of members declared earlier and reads no rig state. The existing console tests should behave exactly as before. A test that builds services for a temporary folder should see that folder and the rig's fakes.